The Foundry import test still reads the notes through the main form's own notes-editor member. The notes page is now built only the first time it shows, so that member no longer exists. The test must reach the editor on the Notes page and keep checking that imported notes land there intact.

Right now the test that opens a Foundry actor reads the notes text through Form->Notepad. The Notes page is now built lazily, so the form no longer holds the editor as a member, and this line will not compile. Other tests are moving to PageControl<QTextEdit>(Form->Notes, "Notepad"), which probably finds the child by object name on the page. I'll use the same helper here rather than calling findChild directly, so this test looks the editor up the same way most tests do. That means including support/PageControls.h, which replaces the old sheet/PageControls.h path. I'll also put the includes back in order while I'm there.

One edge case matters. If the page has never been shown, the editor may not exist yet. Whether PageControl builds the page or expects it to be there already is something I still need to check. The assertions stay as they are: the notes start with the original "Café notes" line and end with the unplaced heading, then Sire and Melee Weapon.